The colour scheme's values (date colours, the other-month fill, frame line width and thickness, and the scheme file name and version text) sit loose among everything else in HbmModule. Because of that, the colour editor, the scheme load and save routines and the defaults all need the whole module. I want the colour scheme kept as one self-contained unit, so that it can be handed around and tested on its own.

In this file, numberColour and monthDays read the holiday, Sunday, Saturday and weekday date colours and the other-month background straight off HbmModule, as in m.ColHolidayDateFore, and pass them through inkOnPaper. Elsewhere in the project, ColorDefaults, ColorSave and the HbmColor editor probably take the whole module even though they only touch the colour fields. The plan is to gather those fields into one colours member of the module. ColorDefaults then takes that member alone. ColorSave and SettingsRead take the module plus the colours, and the editor is built from the colours and the ui.

The other option is accessors on HbmModule. That keeps every call site as it is, but the editor would still hold the whole module, so the coupling remains. Moving the fields means every reader has to change. Here, that means only qualifying each access with m.colours, and the inkOnPaper behaviour and the Sunday-weekday-0 choice stay as they are. Tests also have to be updated to set m.colours.ColHolidayDateFore and its neighbours. What they must still pin down is that a red day is inked in the holiday colour, that a pale scheme colour turns black, and that the delivered Default.ccf is written byte for byte from the defaults.